When the window opens on a work directory that already exists and is ours, it is only accepted if its mode is already 0700. Otherwise the run has no work directory identity, and work files are probably left behind. The window should take such a directory over, make it private and use it.

The constructor sets workDirId_ from PrivateWorkDirIdentity(TempDir). That returns an identity only for a real directory of ours with mode 0700. A directory made by mkpath, or left over with a looser mode, yields nothing, and the job code that relies on workDirId_ probably skips its work-file handling. I add AdoptWorkDir beside PrivateWorkDirIdentity. It calls lstat on the path with trailing slashes stripped and requires S_ISDIR and st_uid == geteuid(), so a missing path, a link or someone else's directory still yields nothing. It then calls MakePrivate and returns PrivateWorkDirIdentity, so if the mode change does not take, the result is still nothing. I don't use CreateWorkDir here because it makes a fresh directory beside the path instead of using the given one.

The header needs a comment for AdoptWorkDir, and the window calls it instead of PrivateWorkDirIdentity. The tests should check that work files are gone after a failure with "delete" ticked, and never the join's intermediate. They need to recreate the work directory in init, because a closed window removes its empty work directory. The fake tools need ZUN_FAKE_MAKE_IN so they really produce outputs, and a destination they cannot make should give only a "was not written" message.